Per-file work when rewriting many files is slower than it needs to be. Setting the built-in FILE_NAME token for each file builds a new wide name and a full path object only to take the file's base name. Each file should cost less, with the same token value.

Today MakeRewrittenText calls SetBuiltinToken with the narrow constant kFileNameToken. That probably turns into a fresh wxString every time, because the token table is keyed by wide names. The value comes from wxFileName(fileName).GetFullName(), which parses the whole path into volume, directories, name and extension just to put them back together. Both costs come back for every file. My plan is to keep one static wxString behind a small accessor and use that as the key. For the value I will call FileNamePart from source_patterns.h. I still need to check that it returns exactly what GetFullName gives: the last component plus its extension, including for paths with trailing separators, mixed separators, or no directory. If that holds, the wx/filename.h include can go.

A related change makes FileSystemName skip the conversions through the C library when the path is ASCII and copy the characters directly, since most paths are ASCII. Tests should check that FILE_NAME expands to the same base name for ordinary paths, for paths with no directory, and for non-ASCII names. They should also check that FileSystemName gives the same bytes as fn_str() for ASCII input.